The location file reader has two problems. First, if one line in Location.txt came from an 8-bit system (for example "São Paulo" in Latin-1), the whole file is read as Latin-1. Every UTF-8 name then turns into mojibake like "ZÃ¼rich", and saving encodes those names twice. A file that mixes UTF-8 and Latin-1 lines should keep every name through a read and a write, and saving should produce UTF-8. Second, pointing the reader at a FIFO hangs it, and /dev/zero fills memory. Anything that is not a regular file, or is larger than 16 MiB, should be refused at once with a clear reason.

Today the reader splits the file into lines only after decoding it. DecodeFileText runs the whole byte array through a QStringDecoder for the system encoding. If the decoder reports any error, it falls back to QString::fromLatin1 for the entire file. On a UTF-8 system, a single stray 0xE3 therefore reinterprets every correctly encoded name as Latin-1. Writing then calls toLocal8Bit on those already-broken strings, so "Zürich" is saved double-encoded. The damage is permanent after one save.

I want the fallback decision made per line, not per file. CR and LF are plain ASCII, and bytes below 0x80 never occur inside a UTF-8 multibyte sequence. That means I can split the raw bytes on CR, LF or CR LF first, then decode each line on its own. Each line gets a stateless UTF-8 decoder, and falls back to Latin-1 only when that line is invalid. Latin-1 maps every byte to a character, so no name is lost. I am dropping the system encoding entirely rather than keeping it as the first choice. A whole-file decode in any encoding still has the failure I am fixing, and the file should have one defined write format. So LocationFileText writes toUtf8, and the header comment describing the format needs rewriting to match.

For reading, QFile::open on a FIFO blocks until a writer appears, and readAll on /dev/zero never ends. The reader probably needs to open the path with the POSIX calls, fstat the open descriptor, and refuse anything that is not a regular file. It should also refuse anything whose size exceeds a constant, kMaxLocationFileBytes, set to 16 MiB. A list of places is far smaller, so the limit only stops pathological inputs. The bound is inclusive: a file of exactly kMaxLocationFileBytes is read, and one byte more is refused. The error keeps the existing sentence shape, "The location list could not be read from %1 (%2).", with the native path and a reason. The reason is either "it is not a regular file" or "it is larger than 16 MiB". A folder must give the same "not a regular file" reason as a device.

In the test file I am replacing the in-memory Latin-1 test with a file-level test. It writes a mixed file with deliberately varied line ends: CR LF, a bare LF, a bare CR, and a last line with no terminator. It mixes a two-byte UTF-8 name, a three-byte-per-character name, and two Latin-1 names. The test reads the file and checks Names() against the expected list. It then writes the list back and checks the raw bytes contain the UTF-8 forms of "São Paulo" and "Zürich". Finally it reads the file once more and expects the same names.

The second test builds a FIFO with mkfifo, which needs sys/stat.h. It also makes a sparse file one byte over the limit and one exactly at it, using QFile::resize, so no real disk is used. Together with /dev/zero and the temporary directory itself, that gives a table of cases. Every refused case must return !ok, an empty list, and the exact error text. The largest allowed file must read successfully, which pins the inclusive bound.

The command-line program also reads this file. So a CLI test is also needed: a FIFO named Location.txt next to a copied binary should exit with code 2 right away, with a one-line error naming the reason. I still need to check that other callers treat the new refusals the same way they treat an unreadable list.